The report writer can only add lines to the end of a report file, under a header that is fixed once the file exists. ADES.PSV, though, is a single table: when the first stacked measure arrives, its notes column has to be added to the header and to every row already written. Today that cannot be done. A report file should be able to grow by plain appending when only new lines are added, and be written again in full when what it already holds has to change. The other files and their backups must stay as they are either way.

Today each ReportFileText gives a header and the lines to add. WriteReportFiles creates a missing or empty file with its header, then appends the lines. It also keeps backups and, probably, a journal through kReportJournalName so that several files change together. None of this lets a file's existing text change. ADES rows gain a notes value only from a stacked measure, so the table's shape depends on what the file already holds, and only the file's own code can decide that.

So I give a file an optional function that takes the text the file holds and returns the whole text it should hold. The writer compares the two. If the held text is a prefix of the result, it appends the rest, exactly as now. Otherwise it writes the file anew. I prefer this to a separate rewrite flag or a special ADES path because the writer stays generic and keeps its own rules about headers and backups. A file being set up still gets its header first, and the function then sees that header as what is held. When the file is written anew, its backup must not be overwritten, because the backup should still hold the file from before the session. The journal must still be cleared at the end.

The test gives CREPORT such a function and leaves REPORT plain. Two saves that only add lines have to append. A third save changes the header line and so forces a full rewrite. After it, REPORT has to contain all three lines, no CREPORT.OLD may exist and no journal may be left. The AnEmptyFileKeptGetsItsHeaderFirst test keeps its place.